On a large installation the folder walk keeps every file's full path as its own separately allocated string, and other parts of the analysis then copy those paths again. Peak memory grows with the file count well beyond the text of the paths themselves. The file paths found by the walk should be held compactly, sized once up front, and readable as views. Every path and every ordering the walk produces today must stay exactly the same.

Today `walk_folder_tree` totals the file count over all listings and reserves `tree.files` for that many entries. For each file it then pushes `tree.folders[f] + listing.files[i]`. That builds a temporary string per file and stores it as its own string, which for a path of any real length means one heap allocation each. `files_in_path_order` wraps each stored path in a `std::string_view` before cutting off the folder prefix.

I want `tree.files` to be a store that packs all paths into one block and hands them back as views. To reserve that block once, the first loop has to total the bytes as well as the count. Each file's path is its folder's string plus its name, so a folder contributes its file count times `tree.folders[f].size()`, plus the length of each name. That loop walks `listings` while indexing `tree.folders` by the same index, which relies on the two lining up. The later loop already makes the same assumption. Instead of concatenating into a temporary, I reuse one `path` buffer: assign the folder, append the name, push it. Because the store now returns views, `files_in_path_order` can call `substr(prefix)` directly.

Everything that reads `tree.files` as `std::string` needs a look. That includes code taking references or building `FileEntry` rows, and paths that probably become views elsewhere in the same effort. A test should check that every stored path equals folder plus name, that `files_begin` still marks each folder's range, and that `files_in_path_order` returns the same order as before. It should cover empty folders and the root folder, whose prefix may be empty.